Across the sources, the `ui/Windows.h` include sits out of order: it is listed above the `inventory`, `store` and `toolkit` headers instead of in alphabetical position. The brace-init and friend-template layout also differs from the project's formatter. Bring the code back to the formatter's style so formatting checks pass and future changes don't carry unrelated reformatting noise.

In this test file the quoted includes are meant to be alphabetical, but `ui/Windows.h` comes before `inventory/Backups.h` and `toolkit/ListBox.h`. That looks like a leftover from when the header was added by hand. The `struct stat info` value-initialisation is also spread over separate brace lines, where the formatter wants `{}` on a single line. The same out-of-order `ui/` includes show up across headers, app sources, tests and benches, and the same struct-stat layout shows up in one other test. Several window headers additionally split `template <class W> friend W& ::accessWindow();` across two lines and have stray blank lines after `public:`.

I'm fixing this by running the formatter's ordering rather than moving individual includes, so every file ends up consistent. Reordering is harmless here only because these headers should not depend on inclusion order. A normal build plus the existing test suite will confirm that, along with a formatter check that reports no diffs. No behaviour changes. The stat permission assertions stay as they are.